When another writer deletes a record that I have also deleted here but not yet saved, merging that change does nothing. My pending delete still targets a row that no longer exists, and undo can bring back an object the store no longer has. After the merge, a save should have nothing left to delete and undo nothing to restore.

Today `ContextMerge::remove` returns at once if `object->isDeleted()`. That check was meant to skip work on an object that is already gone, but it also skips the bookkeeping. An object deleted locally and then deleted by another writer stays in `m_state.deleted`, in the entity's id set and in `committed`, and it never gets `markRemovedByMerge`. So a later save still tries to delete its row, and undo still treats it as something to revive.

The early return should key on `RecordAccess::isRemovedByMerge`, so a second remove of the same object stays a no-op. A locally deleted object is already unlinked from profiles, forwardings and tags, and observers have already heard of its deletion. For that case I skip the per-entity unlinking and the `notifyDeleted` call, but still mark it removed by merge and drop it from every state list. To do that cleanly I move the entity switch into its own `unlink` method and declare it in the header.

A test should delete a record here, let another store delete the same record, merge, then check that save succeeds and that undo does not bring the record back. Whether undo steps that refer to it behave well after this probably still needs a look.